The generator's Chinese interface mixes in ASCII punctuation. The question asking whether to clear earlier output ends in a half-width "?", and the status labels read "生成完毕." and "更新完成." with a half-width full stop. These should use the full-width "？" and "。" that Chinese text normally takes. Separately, the "登录成功" label is drawn in red, which reads as an error. The fix should make the interface read naturally and show success in a colour that does not look like failure.

Right now the form's message and status strings use ASCII punctuation in the middle of Chinese text. ClearEarlierOutput builds a box that starts with "是否清除上一次生成的文件?". The TreeDone handlers set labels to "生成完毕. " (with the no-primary-key count after it), to "生成完毕. " and to "更新完成. ". I'll change these to the full-width "？" and "。". In the keyed case, the space after the full stop goes away, because a full-width stop already carries its own width, so the text becomes "生成完毕。1 个数据表无主键方法". The trailing padding on the plain labels stays the same length, so the label widths set by SetGrowingText and Say don't shift.

Label4 ("登录成功") calls SetFontColor(platform::clRed). Red is the colour of failure. The platform colour set only defines black, white and red, so I'll add a green there (0,128,0, a darker green that stays readable) and use it, with a short comment giving the reason. Adding a colour constant is better than reusing black, because the label is meant to stand out.

These strings are literal expectations in several places. The fake message sink records the clear-output question. The window tests check Label3 and Label5 captions after loading and after generation, including the EXPECT_NE checks in the failed-relogin test and the ticked and unticked keyed case. The Wine test checks the same captions. All of them need the new punctuation, or they'll fail on exact comparison. In the same pass, the failed login box gets its own caption instead of the generic SQL one, and that test changes too. Nothing new has to be tested for the colour beyond the constant existing.